When the command-line tool refuses bad input, its error text is often too vague to act on. Three cases need clearer wording. A missing source file should read "cannot open the file: there is no such file". An oversized image should state the largest size that can be converted. A palette file that is not really a GIF or ACT palette should say exactly that. In every refusal with status 1 the message should also state that no file was written, and the existing output file must stay untouched.

The refusal test currently checks only a loose phrase such as "cannot open" for a missing input. It has no case for an oversized image or a bogus palette file, and it never checks that the user is told nothing was written. On the palette path, LoadPaletteFile chooses a loader by extension and never checks that the file exists, so a missing palette probably surfaces as a generic host error. A file named .gif that holds text probably fails with a GIF signature or version code that FileErrorCause does not map, so the user gets a plug-in detail number instead of a reason. My fix adds an existence check that goes through FileErrorText with a not-found cause. FileErrorCause will treat kCvErrGIFSignature and kCvErrGIFVersion like kCvErrBadData, and a host error while reading will say "it cannot be opened". I prefer this to special-casing the palette loader, because the message for every file role keeps coming from one shared function.

The test tightens the missing-file phrase to the full sentence. It adds a huge PPM case that expects the 32767 x 32767 limit, and a copy of the text fixture named text.gif used as --palette-file. Phrase becomes a std::string so the expected text can contain the temp dir path. For each case it asserts that "No file was written" appears exactly when status is 1, and that kept.gif still holds "old".